Printing the source of a large document uses more memory than it needs. The whole XML is first turned into a wide QString before it is cut into printable lines. Printing should work from the document's UTF-8 text instead. Line lengths must still count characters, not bytes, so wrapping looks the same.

Right now BeginPrinting asks the DOM document for xml(), which serialises to UTF-8 and then converts the result to QString. It hands that to CSourceLines with a QLatin1Char newline and m_charsPerLine - 8 as the width. For a big document that holds a second copy at twice the size. The document can now give its text as UTF-8 directly through xmlUtf8(), which is also what the edit page feeds its editor. So I pass those bytes and a plain '\n' to CSourceLines, which now takes a QByteArray.

The hard part is inside CSourceLines. The width has to keep counting characters. Multi-byte sequences must count as the QString characters they stand for, not as their bytes. A character outside the basic plane must never be split across lines, even when a line holds only one character. The tests should cover two- and three-byte characters, a surrogate pair moving to the next line, and the one-character-per-line case. The page count math in BeginPrinting stays the same.